In the customer window, the invoice page has a button "Öffnen der ausgewählten Rechnung", but it does nothing: clicking an invoice in the list and pressing it never reprints that invoice. Users should be able to pick an invoice of the shown customer and open it again from there. The invoice printing lives in a higher layer than the customer window, so the window has to be given it when it is created. Until it has it, or while no invoice is picked, the button should stay disabled. Separately, filtering the list should keep the displayed customer selected while the rows are still loading.

Right now BuildInvoicePage creates openInvoice_ and the cellClicked handler stores the clicked row's key in lastInvoiceId_, but nothing is connected to the button's click. showEvent and ShowDetails reset lastInvoiceId_, yet the button's state never follows it. The printing code sits above this library, so the window cannot call it directly. I plan to take a callable that reprints by invoice key, store it in reprint_, and hand it in through a setter after the window is made. A std::function keeps the dependency one-way. The other option, reaching into the invoicing module from masterdata, is the layering I want to avoid.

Enablement needs both conditions: a reprint function is set and an invoice is picked. I recompute it in every place that changes either one: the cell click, the setter, and the two resets in showEvent and ShowDetails. Otherwise a stale selection from another customer could stay clickable. The tooltip shows kLater while no function is set and is cleared once one arrives. OpenSelectedInvoice guards on the same conditions again. It copies the key before running, because the command lambda captures by reference. It goes through store::RunCommand with the button's caption as context, so failures are reported the same way as other commands. The callable returns a bool, which I don't use for now.

In Search, the code currently returns early while Loading() before trying to reselect current_. So a filter applied during a load drops the customer on display until rows arrive. I move the SelectCustomer attempt ahead of the early return and keep its result. When nothing is loading, that result decides whether to fall back to the first row.

The header needs the InvoiceReprint alias, the setter, the slot, the member and the functional include. A test should add a customer with one invoice, click the row, and expect the button to stay disabled with no reprint set. After setting a recording function, the button should be enabled with an empty tooltip, and clicking it should deliver exactly that invoice's key. Selecting another customer should disable the button again.